The cover picker and the media edit dialog read smooth scrolling and translucent effects straight from the shell's global settings manager. The editor should take these preferences from its own settings, so the editor forms stop depending on the shell settings class and behave consistently.

Today TFormPickCover constructs a TQuilletSettingsManager just to ask SmoothScrolling() for its list's scroll animation. TFormMediaEdit does the same in its constructor for the property area, the files list and the blur panels. That ties editor forms to the shell's settings class. I want both forms to read a single editor settings snapshot, TEditorSettings::Read(), which exposes SmoothScrolling and TranslucentEffects as plain values. In the picker that is a one-line swap plus the include. Keeping a Read() snapshot rather than a live manager keeps the call cheap and free of side effects.

In the media edit form I move the logic into an ApplySettings() method. It now sets the blur version both ways: WallpaperBlurred when translucency is on, None when it is off. It no longer only turns panels off, so it can be rerun. A TranslucentPanels() accessor lets tests check that panels follow the setting. Tests should pin that the scroll animation matches SmoothScrolling and that panels go plain when translucency is off.